The edit command works on one document of one file type only. A mod spans several kinds of file that refer to one another, so renaming a code in one kind through a script leaves stale references in the other kinds. Each save also writes a single file. I want `edit` to accept `--mod MODFOLDER` together with the program folder. The script should then address one kind, chosen with `--type` or by default the first kind the mod lists for editing. A code change should reach every kind, and a save should write every changed file of the mod together, without touching read-only kinds.

Today `Edit` parses `--output`, requires exactly two places (program folder and document), builds a `CommandContext`, and loads the document. It then feeds standard input line by line to a `ScriptedEdits`. A failing line is reported with its number on stderr and the command returns 1. If the script saved, the result goes through the document-save path. Nothing in this function knows about a mod made of several kinds, and `ScriptedEdits` now offers `ReachKinds` and `ModSaved` for that case.

I'll pull the line loop out into a helper that returns false when a line fails, so the single-document path and a new mod path can share it. Error reporting stays exactly as it is. `Edit` will accept `--mod` as a valued option and call `OpenModWith` with a rest count of 0, the same way `Check` does. If that gives a `ModContext`, I hand off to a mod routine. Otherwise the old path runs unchanged. The mod routine picks the kind. With `--type` it uses `session.Find`, and an unknown name raises an `IniError` naming the escaped type and [FilesToEdit]. Without `--type` it takes `session.At(0)`. I'll probably need to confirm that a session always has at least one kind before relying on `At(0)`. `--output` makes no sense when a whole mod is written, so it throws `UsageError`. The edits run on that kind's workspace and reach `WorkspacesToEdit()`, with `Writable()` limiting what may change.

For saving, I could loop over kinds and reuse the single-file save, but then a failure could leave the mod half written. Instead I'll check each `KindSave` with `RefuseSaveOverChangedFile`, passing whether its definition text is present. Then `WriteModTogether` writes them all at once. Only writable kinds appear in `ModSaved`, so read-only kinds are never written. I'll confirm that `RefuseSaveOverChangedFile` takes a kind and that flag.

Tests should pin down several behaviours. `--mod` with an extra place, or with `--output`, is a usage error. An unknown `--type` gives the [FilesToEdit] message. A rename in one kind rewrites references in another writable kind, and both files are written on save. A read-only kind stays untouched. A failing line returns 1 and writes nothing. A file changed on disk after loading blocks the save. The plain two-argument edit should behave as before.